The program misbehaves when a standard stream is closed when it starts, as with a shell's `>&-` or `<&-`. A file it opens later can take the free descriptor number. A run whose output went nowhere still exits 0. A failure message that standard output cannot take (closed, full, or a pipe whose reader left) is silently dropped.

Under a tight memory limit the interrupt watcher's thread may fail to start, and the run then dies without a message. "Out of memory" also never says whether a limit was the cause.

Every run should end with an honest exit code and a message someone can see.

Today main() ignores SIGPIPE and SIGXFSZ and then calls kdn2::InstallInterruptCleanup() before the try block. If that call throws because the watcher thread cannot be created, nothing catches it. Say() writes the failure message to standard output unless the run was interrupted. If the write throws, Say() swallows the error and relies on exit code 1 alone. Nothing checks whether descriptors 0, 1 and 2 are open. A closed descriptor 1 is simply the lowest free number, and whatever opens next (the interrupt pipe, a log or output file) takes it. Progress lines then land in that file, or the script is read from the wrong place.

The first fix is to call platform::OpenClosedStandardStreams() as the very first statement of main(), before the log session or anything else opens a descriptor. It puts the null device on any closed standard descriptor and remembers which ones were closed. Only detecting the closed streams is not enough, because the number would still be handed out. Once the null device holds descriptor 1, though, writes "succeed" into nothing. So the success path has to ask kdn2::StandardOutputLost(). That reports whether anything was actually dropped because stdout had been closed. If so, main() writes the reason to standard error and returns 1 instead of 0. A run that printed nothing keeps exiting 0 even with stdout closed, which seems right.

Say() changes shape. The Interrupted() check moves to the top, and the message is built once. When stdout was closed at start, or writing to it throws, the same text goes to standard error through WriteStderrLine. That function is noexcept and drops the line if even standard error fails, which is the honest last resort. I keep standard output as the first choice because that is where callers expect the message. Standard error is only the fallback, so a message does not appear twice. The interrupt path's end line gets the same fallback in its async-signal-safe writer.

InstallInterruptCleanup() moves inside the try. A watcher thread that cannot start then surfaces through the existing catch blocks as a message rather than an uncaught exception. Its comment has to say why it sits there. The bad_alloc message gains platform::MemoryLimitNote(), probably a mention of the limit when one is in force. TKdN2cmd::DoCommand gets the same note in its own "Out of memory while …" text, so both places read alike.

Tests should pin down several cases:
- A run with `>&-` that writes output exits 1 and puts the "closed when the run started" line on standard error.
- A failing run with `>&-` prints its error on standard error exactly once.
- A run with `<&-` does not read the interrupt pipe or any other file as its input.
- A failure message sent into a pipe whose reader has left reaches standard error.
- A tight address-space limit yields a readable "Out of memory" message rather than an abort.
- An interrupted run still says only "Interrupted."